The command-line `info` command prints a FITS file's size, scaling, card count, statistics, pixel values and raw header cards, but it cannot show the observation timing derived from the header. A user checking a frame before photometry or an AAVSO report wants a `--times` switch. It should print the observation time, JD, HJD, BJD_TDB and air mass, each with the header cards it comes from.

At present `run_info` handles `--pixel` and `--header`. `--header` prints every stored card from `f.header_cards`, indexed 1 through `f.header_card_count`. Anyone who wants the derived times has to read the raw cards and do the conversions by hand. The GUI is gaining a "Header times" display entry, and the report command is gaining an AAVSO format with a jd/hjd date choice, so the CLI should expose the same timing view. I won't add a second derivation in the CLI. I'll call the photometry layer's `header_time_rows`, feeding it `photometry::header_cards(f)`. That needs the includes for header_time.h and header_times.h. Each row then prints as its label, ": ", and its value through `ui.print_result`, so the text comes from one place and matches what the GUI shows.

The `--times` block goes after `--header`, so using both prints the raw cards first and the times second. The `info` usage string and option list need the new flag and its description. What `header_time_rows` prints when a card is missing or can't be parsed is decided in that function, and I still need to check it. A test should run `info FILE --times` on a file with known DATE-OBS and position cards and pin down the exact label and value lines. A second case should use a file without timing cards and check that `info` still ends with `kExitDone`.